Textured surfaces in the test scene renderer can repeat only as mirror images. A wall papered with a tiled photograph needs the tiles repeated as they are, because a mirrored photograph looks wrong. Surfaces must be able to repeat plainly, and existing scenes must keep mirrored repeats.

A Surface now has repeatsAcross and repeatsDown. The renderer folds every texel index with a period of twice the texture size, so each repeat is the mirror image of the one before. That is right for seamless patterns. For a photograph used as wallpaper behind the tracked picture, the mirror image must never show. I am adding a per-surface choice, on by default so that current scenes keep rendering exactly as they do now. The wallpaper scene turns it off.

The sampler asks for index u0 and u0 + 1 separately. In the plain mode the period is n, so the neighbour of the last column has to wrap to column 0. In the mirrored mode the last column is its own neighbour. I will compute both indices together from one reduced position. Negative indices need the same fix-up after the modulo. A test should check that the last texel blends with the first when repeats are plain, and that mirrored output is unchanged. Callers that look up a surface by index 0 must also change once a wall surface comes before the picture.